Screen readers have no proper names for the editor window's controls. That happens before any language file is loaded, and a loaded file's accessible-name texts are never applied to the editor either. Blind users hear the controls unnamed or named by their values. The editor should give every control a spoken name from the start, and it should take those names from the language file once one is loaded, the same way the other windows do.

In its constructor, Editor builds its menus and then calls ApplyTexts. ApplyTexts keeps the EditorTitle text. Every other text it keeps only when its property is Caption, and it turns that text into a Caption-kind ControlText. The UndoClick target is renamed to the undo action's object name. Tooltips and any accessible-name property are dropped, so the editor never sets accessible names. I'll do what the calculator and main window do: call ApplyWindowTexts with DesignAccessibleNames(EditorWindow) right after BuildMenus, so the design names are in place before anything loads.

In ApplyTexts I'll swap the Caption test for AsControlText, so the editor maps properties exactly as ApplyToOpenWindows does. The UndoClick rename still has to hold for every kind that comes back, not just captions. One side effect is that the editor now also applies tooltips from the language file. That is probably intended, but I still need to check that the editor's tooltip targets exist. A test should pin down three things: the editor's controls carry their design accessible names before any file is read, a loaded accessible name replaces them, and an UndoClick entry reaches the undo action.